Published sites can end up with broken images. Pages, the popup preview and publishing each build an image's file name in their own way: pages and the preview take the MIME subtype, while the file list and publishing use the extension of the MIME type. Where the two differ, a page links to a file the site does not have. Every image should be published under exactly one name, and pages, previews and the stored-image file name should all use it. Saving a picture to a stream should also keep its current behaviour while sharing the scaling and encoding rules with the rest of the code.

Today `THtmlInsertions::PictureFileName` builds a name from the alternative file name or the item id, then "." and `TCommonFunctions::GetMimeSubtype(mimeType)`. `PopupImageAddress` builds "../images/" plus the item id, "." and the same subtype. `GetImageFileName` instead appends `GetExtensionByMimeType(mimeType, "")`. Publishing gets its extension from `TPublishLocally::ExtensionOf`, which is written for binary objects and falls back on the original file name. So the subtype and the extension of a MIME type decide the name in different places. For a type like "application/x-ico" the subtype is probably "x-ico", but the file is written as ".ico". The link then points nowhere.

I want one place that owns the published name. `TCommonImages` gets `PublishedExtension(mimeType)`, built on `GetExtensionByMimeType`, which the stored-image file name already uses. It also gets `PublishedFileName(itemId, altFileName, mimeType)`: the alternative name if there is one, else the id, then "." and that extension. `PictureFileName` URL-encodes the whole result. `PopupImageAddress` calls `PictureFileName` with an empty alternative name, so the preview and inserted pictures cannot drift apart again. `GetImageFileName` delegates too. `ExtensionOf` returns `PublishedExtension` early for `kImageClassId` and leaves binary objects on their original-file-name path. Fixing each caller's subtype call separately would work, but it would leave three independent copies of the rule.

Encoding the whole name rather than only the name part relies on `UrlEncoded` leaving "." alone. Names are meant to be letters, digits, "-", "_" or an id, but I still need to check what `UrlEncoded` does with the dot. If it escapes it, the address changes, so I will confirm before relying on it. For the empty-MIME case, the extension comes back as `GetExtensionByMimeType`'s default of "", which gives a trailing dot, just as `GetImageFileName` did before.

`SavePictureToStream` carries its own `EncodingKind` and `FitToMaxSize` helpers, and publishing probably needs the same scaling and format choice. I am moving both into `TPictureEncoding`. `ScaledSize` takes the scale flag, max size and scale type, and replaces the `scale && maxSize > 0 && FitToMaxSize(...)` test. `Encode(picture, mimeType, {})` returns an optional result holding bytes, width, height and MIME type. An empty optional stands for the case where the format cannot hold the picture; that used to be the caught `ECriticalTolvexException`, and the method still returns false without writing. The `TImageScaleType` enum moves out of the header into the encoding header, which `CommonImages.h` now includes. The reported width, height and written MIME type now come from the encoded result rather than local variables, so I must make sure `Encode` reports the size of the picture it was given and does not change it. A stream write failure still throws.

Tests should pin down several things. `PublishedFileName` should prefer the alternative name over the id. Icon and JPEG types should get the extensions publishing writes. `PopupImageAddress` and `PictureFileName` should equal "../images/" or the encoded form of that same name, and `ExtensionOf` for the image class should agree with them. On the saving side: an image larger than `MaxSize` shrinks with aspect kept and at least 1 pixel a side for each scale type; it is never enlarged; nothing scales when `Scale` is off or `MaxSize` is 0 or less. Unknown types are written as JPEG and reported as such, and a format that cannot hold the picture returns false with the stream untouched.